When the line history file is damaged, the app renames it aside and starts an empty one, so every sample and event is lost, even though most of the file can usually still be read. When the file cannot be written, because its folder is read-only or another running copy of the program is already recording into it, opening fails or the two copies write over each other. Wanted: damaged files keep whatever can still be read, and the user is told what was kept. Files that cannot be written open for reading only, so the history is still shown and the user is told why nothing is being recorded.

Today Open inspects the file and sorts it into Usable, Damaged, Foreign, Newer or Unopenable. Anything that is damaged, foreign or newer goes through moveAside, and a fresh file follows, so a disk that flips a few bytes in one page costs the whole history. Nothing checks whether the file or its folder can actually be written. Nothing stops a second copy of the program from opening the same file and appending to it. OpenResult can only report created, moved or failed.

I'll split the damaged case into its own path, replaceDamaged. It moves the file aside, then salvages into the new file whatever rows still read, and records a summary such as sample and event counts in a new kept field. Foreign and Newer files keep the plain move-aside, because their rows are not ours to copy. For files that cannot be written I'll add an openReadOnly path. It sets readOnly and readOnlyReason on the result and readOnly_ on the store. connect gains readOnly and immutable flags so SQLite can open a file even on a read-only mount. Append, AppendAll and the other writers return NotOpen in that state, and IsReadOnly lets the UI show a lasting notice. I'll write probes for the folder and the file by really trying the operation, because root passes permission checks that a read-only mount still refuses. Exclusive recording will come from a lock descriptor, lockFd_, taken in lockForWriting and released in unlock. nextId_ no longer seems needed and can probably go.

Tests should pin down several things. A file corrupted in one middle page opens, is moved aside, and keeps a count matching SampleCount. The existing move-aside test should allow kept rows. A read-only folder and a read-only file should each open read-only. A second store opened on a locked file should open read-only rather than record.